The graph window paints its curve beyond the frame. Radian dots in the last column and bottom row spill past the frame's edge, and degree segments run one column too far, so yellow and black land on the border and on the background outside. The window should keep the curve inside its frame. Within the frame, borders included, every pixel should match the plain drawing of the same formula, and outside it the picture should stay exactly as the empty grid. The comparison test currently expects the spill, so it needs to hold the window to the clipped picture instead.

The comparison test now builds its reference in three steps. It draws the formula "300", which lies outside both views' bands and so leaves only the grid. It paints Ellipsen or Linien over that picture in sample order. It then requires the window's picture, after Grafik, to equal the result pixel for pixel. That reference is unclipped. Any dot or segment that the plain drawing places past the frame is expected from the window too, so the test currently locks in the overdraw I want to remove.

The window draws without regard to the frame's outline, probably because its painter never limits itself to the frame. The frame covers columns 30 to 669 and rows 80 to 679 in the radian view, and columns 10 to 729 over the same rows in the degree view. A 3 x 3 dot at column 669 reaches 671, and a degree line ends at 730. Once the window clips, the whole-picture comparison would fail for those pixels, so the expectation has to change with it.

I won't make Ellipsen and Linien clip themselves. They are the plain reference drawing, and the test is more useful if that stays independent of the frame. Instead I keep the empty grid as Leer, draw the plain curve onto a copy, and build Erwartet from Leer with only the frame rectangle pasted in from the plain drawing. Inside the frame that gives the plain drawing, borders included. Outside it gives the untouched grid. Grafik is then applied to Erwartet rather than to the plain drawing. Painting the copy needs QPainter in the test, which the shared helper header now includes.

A clipped comparison alone could pass trivially if no formula ever reached the frame's edge. So I add a column, hinaus, that states whether the plain drawing passes the frame in a given view. The test checks it by asking whether the plain drawing has more yellow pixels than the clipped expectation. That keeps the table honest in both directions. Cases marked as passing must really lose pixels to the clip, and cases marked as staying inside must lose none. The existing check that gelbe on the plain drawing is positive exactly when Kurve holds stays as it is.

For the table I mark each formula per view. The radian view is true for flat curves such as 0, x and the constants near the bands' edge, because their last dot column pokes past 669. The degree view is true for most drawing formulas because of the end at 730. Formulas that draw nothing, such as 1/(x-x), expn(1000), 300 and -300, are false in both views. I also add x^2, 100*ln(x) and 1000/x, which leave the band steeply, to exercise where the curve leaves through the top or bottom. 1000/x draws only in the degree view. For expn(x) and x^2 in the radian view, the plain drawing stays inside, and the table has to record that rather than assume it.

Other expectations move with this. The picture test's last-column bounds for constants shrink to 669 and 729. The -5.99 radian case keeps only row 679, starting at column 31. The dot-shape checks at the right end of the 0 line now see background or grid where yellow and black used to spill. Those need updating alongside the clipping in the window itself.